The render-only timing for the capture comparison runs right after start-up. This means it pays for Mesa's first-use shader compiles, so it does not measure plain rendering. That makes the comparison against the capture run unfair or noisy. The render-only figure should be taken after shader variants are already compiled, so that it reflects steady-state rendering cost.

Right now main does the static target prep and one warm-up renderFrame. It then times the render-only pass over the capture frames when args.captureFrames > 0. Only after that does it build the list of sample times, at 0.1, 0.5 and 0.9 of each shot, and do one untimed replay round to let Mesa compile shader variants at first use. The old comment says the render-only pass runs early on purpose, so that it meets the same lazy compiles as the capture tool. In practice that folds compile cost into a number meant to be plain rendering time. By the time the capture tool runs, those variants are probably in Mesa's disk cache anyway, so the two no longer match.

The simplest fix is to move the times construction and the untimed warm-up replay ahead of the render-only timing. I would not add a separate warm-up just for the capture frames. The replay round is already there, and it covers the shot sample times. Whether it hits every variant the capture frames need still needs a look, but it runs the passes across all shots. The per-sample timed loop that follows is unchanged and still comes after the warm-up. I also need to update the comment. A check should confirm that renderOnlyS no longer carries a first-run spike, and that it stays -1 when captureFrames is zero.